In real-time mode the operator still has to type the time by hand. When the time field is reached, it should fill itself from the clock, with the configured time shift applied, and the cursor should move on to the next field that needs input. Outside real-time mode, typing the time should work as it does now.

The session already has LeaveTimeField, which repairs a short time through RepairTimeField and, in serial-number contests, writes the next serial into Exchange sent. Nothing reacts to entering the time field, so real-time mode never fills the time. I will add an entry handler. It puts the focus on Time and stops there unless setup.realTimeMode is set. In real-time mode it writes ClockTimeText(m_clock(), timeShiftMinutes) into the field. It then moves on with SetFocus(Field::ExchangeSent) rather than assigning focus directly. SetFocus probably sends the focus back to Call while the call is empty, and I want that rule to apply here too. It then calls LeaveTimeField, so the serial pre-fill and its focus move are reused rather than copied.

The window's field-entered handler probably needs to call this; that still needs a look. The test should pin down four things. A shift of -90 at 01:15 gives 23:45, across midnight. With no call the focus lands on Call. With a call it lands on Exchange received. With real-time mode off, a typed "12:3" stays as it is and the focus stays on Time.